The write-fault test still expects failures from faults that are now mended. The save, append and progression commands each have an entry in a list of known faults, with fault numbers from the issue about writes around the safeguards. With the mends merged, those checks pass, and the test reports each one as an unexpected pass, so the run fails. I want every command held to the full standard again in both modes. A failed call or a crash after any call must leave the files clean, with nothing excused, so a regression shows up as a real failure.

Today the test runs every write command twice. In the first mode each call fails in turn. In the second, a crash is simulated after each call. The problems found go into `faults`, and the test ends with `QVERIFY2(faults.isEmpty(), ...)`. Before that check, `expectKnown` looks up the command name and mode in `KnownFaultsAwaitingMerge`. On a match it calls `QEXPECT_FAIL` with `Continue`. The list covers the sync-retry fault on the five saves, the header-sync fault on the four appends, the progression add/remove faults in both modes, and the crash between entry and header on the four appends. The list's own comment says what happens next: once a mend is merged, the expected failure turns into an unexpected pass and the run fails until the entry comes out.

The mends are probably in now. Progression is read through the definitions (`ReadSpellProgression(defs)`), so it probably goes through the safe path. `OpenWithHeader` now warns when a catalogue holds more entries than its header counts. That warning covers the crash-between-entry-and-header case, because the next start now says why the next new entry reuses that slot. Every entry in the list should therefore pass.

I could empty the vector and keep `awaitingMerge` and `expectKnown` for a later use. I'd rather remove the struct, the lookup, the helper and both calls. An empty table of excuses invites a quiet entry later. It is better that the two test slots end in a plain `QVERIFY2` that any fault fails. If another fault has to wait on a branch again, the mechanism is simple to bring back. The `qInfo` lines and the fault messages stay as they are, so a failure still names the call and what went wrong.

This removal has to land together with the mends. If they land apart, the test fails for every command the list covered. Before settling it, I should check in a run that each covered command and mode now passes in full. That matters most for the crash mode of the appends, since its fix is a notice at the next start and not a change to the write order. The test should then pin down that no command, in either mode, produces a single fault entry.